Identity switches after a gap report how long the person was out of sight, but the figure is overstated. The gaps between scans count, and so do frames that never list the person. A person who was in view and simply lost still gets a small out-of-sight time. Out of sight should mean positive evidence: every scanner's frames place the person outside its view.

Today `longestOutOfSight` gathers the span's `from_ns` and `to_ns` plus every stamp where some scanner's `in_view_since` lists the person. It sorts these and returns the widest gap. So the plain interval between two scans reads as time out of sight, which is the 0.1 s the lost case reports. A frame that does not list the person also adds to a gap just by being absent, though one where `inView` cannot tell counts as seen. The span's own edges add to it as well. Tuning the threshold or subtracting a scan period would not fix this, because the measure itself is built from absences rather than evidence.

Instead I record, per timeline frame, the people `inView` positively reports as out of view, in a new per-frame set beside `in_view_since`. Then I merge all scanners' frames in the span in stamp order, with a stable sort. I measure runs of consecutive frames that list the person as out of view, from the first frame of a run to the last. Any frame that does not list them, or cannot tell, breaks the run. A single out-of-view frame counts as zero. The header comment needs rewording to match. Tests should pin the left case at 2.4 s (1.0 s to 3.4 s), the lost case at exactly 0, and the scored-set expectations at 1.45 and 0.